The four connect routines for the manager, query, TCP trade and UDP trade channels each repeat the same "retry once on the first connection" rule. They also judge connect results against a bare 0 and a private copy of the cancelled code 4. The transport now publishes named connect results, so these private values can drift from what socketStart really reports. I want the retry rule in one place and every connect-result check in this file written against the shared named results. Behaviour should not change: one extra attempt on a channel's first connection, unless connecting was cancelled or the API is stopping.

Today ConnectManagerSocket, ConnectSocket, ConnectTcpTradeSocket and ConnectUdpTradeSocket each call socketStart and then repeat one condition. If the result is not 0, is not kConnectCancelled, the connection is the channel's first, and m_thrdRunning is still set, they call socketStart a second time with the same timeout. After that they test the result against 0. ConnectCommonFuncSocket makes one attempt and compares against 0. kConnectCancelled is a file-local constant equal to 4. It mirrors the transport convention that used to live only in a comment.

The transport header now defines ConnectResult, with ConnectOk, ConnectFailed, ConnectDeadlinePassed and ConnectCancelled. SocketControl::socketStart is documented as returning one of them and is marked [[nodiscard]]. Keeping a private 4 alongside that enum is exactly the drift I want to remove. Repeating the retry condition four times means any later change to the rule has to be made four times too.

I'll drop kConnectCancelled and add a small free function in the anonymous namespace. It takes the channel, the timeout, the first-connection flag and the running flag, and returns the final result. It returns at once on ConnectOk, on ConnectCancelled, when the connection is not the first, or when running is false; otherwise it makes the second attempt. That is the old condition written as early exits, and it short-circuits the same way, so the running flag is read only when a retry is actually in question. I pass m_thrdRunning as a const reference to std::atomic<bool> and read it with load(), so the helper sees the flag's value at that moment rather than a copy. I considered folding the retry into SocketControl itself. But the "first connection" notion and the running flag belong to this API object, not to the channel, so a helper here fits better. ConnectCommonFuncSocket never retried, and it keeps a single attempt; only its comparison changes to ConnectOk.

Several details have to come through unchanged. Each routine keeps its own timeout choice, including kNoConnectDeadline for the manager when re-login is off and LoopRepeatConnect is 1. The UDP trade path keeps kConnectTimeoutSec. Any failure other than cancellation is retried on a first connect, so both ConnectFailed and ConnectDeadlinePassed get the second attempt. Only the manager path treats cancellation specially: it logs it and returns 45. The query and trade paths still report a cancelled connect as an ordinary refusal with codes 14 and 16. That asymmetry is existing behaviour and stays as it is. Each result becomes a const int, which also satisfies the new [[nodiscard]] on socketStart.

Elsewhere in this file, other places probably still compare send or receive results with bare numbers now that SendResult and ReceiveResult exist. Those still need a look, but connect results are the scope here. The m_First*Connect flags are only read in these routines, and how they get cleared is untouched.

A test should pin down the helper's attempt count against a channel whose results can be scripted. A first connect that fails once gets exactly two attempts, and the second result is the one returned. A non-first failure gets one attempt. A cancelled first attempt gets one, and so does a failure while running is false. An immediate ConnectOk gets one. At the routine level, a cancelled manager connect should still return 45, and failed query and trade connects should still return 14 and 16.